Reading a child's output pipe blocks until data arrives, the pipe closes, or the child ends. A reader that also has to watch other things, such as a cancel request or a second stream, cannot do so. Callers need a way to read with a bounded wait. When nothing happens within it, the call should report that, so they can do other work and try again.

Today ChildOutputPipe::Read polls only when there is an exit watch and nothing is left after exit. It polls the pipe and exitWatch_ with an infinite timeout and retries on EINTR. When the exit watch fires, it drains what the child queued. Without an exit watch it skips the poll entirely and falls through to the read, which blocks. So no caller can bound the wait. I'll add an optional std::chrono::milliseconds parameter that defaults to nullopt, so existing callers keep their behaviour. With a wait, the poll runs even when exitWatch_ is negative. In that case only the pipe's pollfd is passed, and ready[1] is never tested.

The count is clamped to 0 through INT_MAX for poll. A zero result returns -1 with errno ETIMEDOUT, which matches the existing -1-with-errno convention rather than inventing a new return code. The header comment needs the same note. One edge case: the EINTR retry restarts with the full timeout, so the total wait can exceed the requested one. Tests should pin down several cases. A silent child with a short wait should give ETIMEDOUT. Data arriving within the wait should be read. A child exiting with or without an exit watch should still give 0 at end. A zero wait should return immediately.